Running the tool with --help or --version currently fails with "Unknown argument" and exit status 1. Users expect the usual conventions instead: --help (or -h) should print the usage text followed by notes on the extra options, option-name case and exit status, and --version (or -v) should print the tool's name and version. Both should exit with status 0.

Today parse_options walks the arguments and matches each name with is_option. Anything it doesn't recognise falls into the final branch, which sets Action::kFail with "Unknown argument …". So --help and --version end in that branch. I'll add matches for both and give each its own action, kHelp and kVersion. Reusing kUsage won't work, because the help output is longer than the usage text. Each match returns at once, so later arguments, even bad ones, don't turn a help request into a failure. help_text starts with usage_text unchanged and then appends the extra notes. version_text formats kVersion into a small buffer with format_text. kVersion is probably the same "1.0.10" the library reports.

Beyond this file, the header needs the new enum values and declarations. run_tool's switch needs a case that writes the chosen text to stdout and returns 0. The test should pin down several things. --help exits 0 and its output is longer than the usage text and begins with it. The help output contains the --version entry. "-V" works because option names ignore case, and it prints exactly "zarnex 1.0.10\n". Since the help text points at zarnex(1), it is worth checking that the manual page renders and names every option, whenever man is installed.